Since the form started answering "what lies behind your children" with its skinned window image, disabled speed buttons on a skinned form draw their half-faded look wrong. Until that is understood, the form should go back to reporting its own plain colour as the background behind its children. The client area should still show the skin's "FORM" picture, and the tests should match this.

Right now, when TsSkinProvider::HandleSkinCommand gets SKC_GETBGINFO, it fills the TBgQuery with the window image from WindowImage(). It sets bgkBitmap, the bitmap, and ClientOrigin() as the offset. It falls back to bgkColor with form_->Color() only when there is no image. Children that blend against that bitmap, like a disabled speed button doing its half-faded draw, come out wrong. I don't know the cause yet. It is probably in how the button uses the bitmap or the offset, but that still needs a look. Rather than guess at a fix in the button code, I'll always answer bgkColor with the form's colour and a null Bitmap, and leave a comment saying the bitmap answer is on hold. m.Result stays 1.

The client-area test currently checks two things. First, that the ramp is really painted, which I keep. Second, that the SKC_GETBGINFO answer is a bitmap whose pixels match the screen, which no longer holds. I'll drop that second check, its TBgQuery include, and the part of the comment about children finding the picture. A test that pins the new colour answer could come later, once the speed-button issue is settled.